The connections window's search field is a plain Qt line edit, so it does not behave like the app's other single-line text fields. Every text field, this search box included, should share the same app-wide editing behaviour so typing feels consistent across windows.

Right now the ConnectionsWindow constructor builds search_ as a bare QLineEdit, turns its frame off, and sets the Danish placeholder and accessible name "Søg i forbindelser". Because it is a stock Qt widget, it misses whatever behaviour the shared line-edit class in ui/LineEdit.h provides. The history list, quick open, find bar, prompt, sidebar filter, paste-URL sheet, filter bar and connection editor fields are all being moved to that same class. I will construct search_ from that class and include its header. Everything set on the field afterwards, such as the frame, placeholder and accessible name, stays as it is.

I will not add the behaviour locally to this one field. That would split the app again, and a single shared class keeps every field the same. The class is probably a QLineEdit subclass. I still need to check that, and that the member's declared type and any connections through QLineEdit signals still compile unchanged. A test should check that the search field is an instance of the shared class and still has no frame, the placeholder text and the accessible name.